The MHz-to-kHz clock conversion is written out separately in the device-type header, the device table reader and the command-line clock parser. Each copy has its own multiplier constant and its own range handling. It should be one shared conversion, so every place that turns a MHz value into kHz truncates and range-checks it the same way.

Today FsetClockKhz multiplies by its own kKhzPerMhz, truncates, and returns 0 for NaN. Values at or beyond the int32 ends are held at those ends. ClockKhz in the table reader does its own range test and gives 0 outside it. ParseClockKhz multiplies, then refuses anything not below 1e9 before casting. I want all three on one helper next to HexDigit in base/numbers.h. It reports whether the truncated kHz fits in int32_t and writes it out. The callers probably rely on it leaving the output at 0 when the value does not fit, so I need to confirm that contract.

FsetClockKhz keeps its documented behaviour. When the conversion fails it returns the zero-initialised value for NaN, otherwise INT32_MAX for positive and INT32_MIN for negative. ClockKhz just returns the result. ParseClockKhz rejects a failed conversion or any kHz at or above 1000000000. ClockKhz used to exclude the exact int32 endpoints, so whether the helper treats them as in range needs a look. Tests should pin down 19.6608 giving 19660, 20 giving 20000, and NaN giving 0. They should also check that inf and huge values clamp in FsetClockKhz and give 0 in ClockKhz, and that ParseClockKhz rejects 1000000 MHz.